Tests that make pids control groups depend on the test command passing its run's group through the ZELPHIA2_CGROUP environment variable. Now that the test command puts each run in a control group namespace, that group is already the top of the hierarchy the test sees. PidsGroup should make its groups at that top without reading the variable.

PidsGroup now reads ZELPHIA2_CGROUP. When the variable is set, that path is the only base it tries. When it is empty, it tries "/sys/fs/cgroup/pids" and then "/sys/fs/cgroup", making the group named after the test and the temporary folder's suffix under each in turn. If the test command gives the run a control group namespace, the run's own group is what the test sees at /sys/fs/cgroup (or /sys/fs/cgroup/pids on v1). So the variable is redundant. Keeping it also leaves a second way in, and that way can disagree with the namespace. I'll drop it and always loop over the two fixed bases.

The loop variable can be a QString built from each literal. The mkdir-or-isDir check stays as it is. The doc comment on the group helper in the shared test header has to say the same thing. Whatever sets ZELPHIA2_CGROUP in the test command still needs a look, and probably should stop setting it. A test should check that the group appears under the namespace root, and that the helper's folder is empty where no pids controller is available.